The picture tests check that a moved dot gets repainted, but nothing checks the whole window after a frame. What is on screen can drift from what a full repaint of the view would draw: a trail left where a dot used to be, or a change that never appears. The changes at risk include rings falling silent or growing, edit mode turning on or off, the menu highlight, a preset, colour preset or stop getting marked, and the handles appearing. I want a test that compares the window as shown against a full repaint after each of these changes, so such gaps are caught.

Today the picture test that checks a dot's repaint region does its own setup inline. It shows the window, waits for it to be exposed, installs the PaintSpy on the view's viewport, and calls draw_animation so the first frame places every dot. It then waits until the spy has caught a paint, processes pending events and clears the spy's regions, so that only the next frame's repaint is counted. A new test needs exactly this start, so I'll move it into a free helper, show_first_frame, that returns false when the window never shows or the first repaint never comes. A plain bool lets each test wrap the call in QVERIFY, since QVERIFY and QTRY_VERIFY only work inside the test function itself. That is why the helper uses QTest::qWaitFor and QTest::qWaitForWindowExposed rather than those macros.

The gap is that the existing check only looks at one dot's region. It does not catch two kinds of fault. One is a partial update that misses where something used to be, leaving a trail. The other is a slot that changes items between frames without the changed area being marked dirty, such as the menu, its marks or the edit handles. I don't want to reason about each item's dirty rect. The real invariant is this: after a frame, the pixels on screen should equal what a full repaint of the viewport draws. So I grab the window from its screen at the viewport's offset, with the offset found by mapping the viewport's origin to the window. I compare that, pixel by pixel, with viewport->grab(), which renders the viewport fresh. Both images are converted to RGB32 first, so format differences do not show up as mismatches. Comparing against a hand-made expected image would be brittle. The grab-versus-render comparison needs no knowledge of what the scene should look like.

The test is data-driven over eight changes: rings falling silent (the spectrum zeroed), rings growing (the bass circle radius scaled by 1.5), edit mode toggled on and off, the menu highlight, a preset marked, a colour preset, and stop marked. The marks only show while the menu is open. So for "edit mode off" and the three marking cases I toggle edit mode before the first frame, so the change under test happens with the menu already visible. fill_loud runs first, so the rings have something to lose. After the change I advance the window's clock by 2000, because the release makes the rings fall over time, and a frame at the same instant would hide the trail. Then I draw the next frame, wait for a paint, and process events before grabbing.

There are edge cases. The grabbed size must match the viewport's, so I compare the sizes first and only then count pixels, to avoid reading outside an image. The test needs real window contents from the screen, so it relies on the platform giving a usable grabWindow. That probably needs a look under whatever platform plugin the test run uses. The new code needs QScreen and QWindow for windowHandle()->screen(), and algorithm for std::fill.

When pixels differ, a bare count is hard to act on. So if VELORA_PICTURE_DIR is set, I save both images under the data tag as "-shown" and "-full" PNGs, and the failure message gives the number of differing pixels.

The test pins down that the count of differing pixels is zero for every listed change. The older dot-region test should behave as before, now starting through the shared helper.